The cancel benchmark always runs all three formats, TAR.GZ, 7z and ZIP, one after another. That makes a run long whenever only one format matters, for example when checking a change that touches one format's writer. It should be possible to name a single format on the command line, with all three still run when none is given.

Today wmain takes the source file, the output folder, the engine label and an optional level. It then loops over a fixed table of formats, each with an id, a name ("TAR.GZ", "7z", "ZIP") and an output file. For each one it times cancel_run before and after, so every invocation pays for all three. I want an optional fifth argument, after the level, that picks one format. Making it a separate flag would mean argument parsing that the tool doesn't have, so I keep it positional. The format can then be named only when the level is given too.

The filter goes at the top of the loop. When argc > 5, any format whose name doesn't match argv[5] is skipped. argv is wide and the table names are narrow ASCII, so I widen nothing. I copy the wchar_t characters into a std::string, which is enough for these ASCII names. I compare with _stricmp, so "zip" or "tar.gz" work as well as the table's spelling. A name that matches nothing just runs no format, which is acceptable for a benchmark. The usage message and the header comment both need the new [<format>] slot, and the header comment the list of accepted names.